The ProcessTableReader test that checks stat files stay open between passes is flaky. It compares the whole process's descriptor count before and after a second read. If processes start in between, the reader rightly opens more files and the test fails. The check should only catch descriptors leaked outside the reader's kept files.

Right now the test records openDescriptors() after the first pass, runs reader.read() again, and requires the total to be at most that value plus one. The reader keeps stat files open up to kMaxOpenFiles, so a second pass that sees processes started since the first one opens new kept files. That raises the total with no leak at all. The assertion mixes two things: the reader's own kept set, which may legitimately grow, and every other descriptor, which should not.

I plan to subtract reader.openFiles() on both sides. I take the "others" baseline as openDescriptors() minus kept after the first pass. After the second read I compare openDescriptors() minus the current reader.openFiles() against that baseline plus one. That keeps the existing one-descriptor slack. It still catches a real leak and stays indifferent to changes in the process table. Loosening the slack further would only hide leaks. The comment needs rewording to say that the kept files may grow while nothing else may.